The main application folder has become a catch-all. The main window, its controls, the screen-reader helpers and the click sound all sit together in it, so it is hard to see what belongs to what. Screen-reader code also reaches back into the main window class. Includes are listed in no particular order, and line breaking differs from file to file. I want the sources grouped by role, with includes kept in sorted order and one consistent format everywhere. Behaviour must not change, and the translated-window test must still build and check the same things.

This test file builds the main window in each language and collects every caption, accessible name, menu title, notebook column header and button state text. It checks that each is translated, fits its control, and has its own access key. It includes the window's headers through the application folder as "app/imagecontrol.h", "app/radiogroup.h" and "app/razorez.h", next to "app/program.h", "core/texts.h" and "model/apparatus.h". The notebook headers come in the middle of that group, so the block is not sorted. The Qt includes are also out of order: QTableView sits before QRadioButton.

The actual need is the reorganisation. The main window's files (razorez, imagecontrol, radiogroup) move into their own folder. The reading bars, spoken changes and picture description go with the announcer under screenreader, and the click sound goes under sound. Tphotofrm::pictureDescription used to live in the picture description source and reach into the window's controls and state. I am turning that into a free function that takes a Controls and an Experiment and returns PictureFacts. The window keeps a thin pictureDescription method in razorez that feeds its own controls and state into it. After that, the screen-reader folder no longer needs the window header, which is what makes the split clean rather than just a rename. program.h stays under app, so that include keeps its path.

For this test the work is mechanical. The three window headers get their new folder prefix, and the include block is re-sorted alphabetically. That puts "app/program.h" first, then core, the three window headers, model, and the notebook headers in their sorted place. QTableView moves down to its alphabetical slot after QStyleOptionButton. I considered leaving the old paths working through forwarding headers under app. That would hide the move and keep the two-way dependency looking acceptable, so I update every includer instead.

Since every touched file goes through the formatter anyway, I apply it across the whole tree so the style is settled at once. Here the rules show up in three kinds of spots. Long assignments now break before the equals sign rather than after it; that is probably a break-before-binary-operators setting. Braced initializer lists for the menu loops now start on the same line as the range-for and align under the opening brace. The long expectUniqueAccessKeys call for the Notebook menu breaks right after its opening parenthesis and puts one argument per line. None of this changes what is compared. The same menus are walked in the same order, and the same keys are filled from the same sources.

The edge cases are about not losing anything in the move. Every file that included razorez.h, imagecontrol.h, radiogroup.h, readingbars.h, spokenchanges.h or clicksound.h by a relative or old path needs a look. That includes razorez.cpp itself, which now names screenreader and sound headers explicitly. The build files that list sources also have to follow the moves. The picture description source must now include the core controls and experiment headers it used to get through razorez.h. I also need to confirm that pictureFacts is declared where razorez.cpp can see it.

As for testing, this suite is the check. It has to compile against the new header locations and pass for every instantiated language, exactly as before. That shows the window's texts, fits and access keys survive the move. A small direct test of pictureFacts on a default Controls and Experiment would be worth adding. It could check the facts without a window, which the new signature now allows.